When an input file starts with a valid SWF signature but its header is cut short or damaged, reading the header fails with a bare stream error that does not name the file. The failure should instead say which file it is and that its header is damaged.

ReadInputHeader opens the file and uses CheckHeader to reject anything that is not SWF, raising EFileError with the file name. After that it rewinds and calls ReadHeader twice. The second call goes through a TZDecompressionStream when the file is compressed. If the file is truncated, or the zlib data is corrupt, these reads throw EStreamError. That error leaves the function unchanged, so the caller gets a message with no file name. When a batch of files is being read, it is then unclear which one is broken.

I plan to wrap the rewind and both header reads in a single try block. It will catch EStreamError and rethrow it as EFileError, keeping the original what() text inside a "damaged header (...)" message. I am leaving CheckHeader outside the block so the "not a SWF file" case keeps its own message. Catching only EStreamError means other failures still pass through unchanged. A test should pin down a truncated file and a file with a corrupt compressed header: both must produce EFileError naming the file. An intact file should still return its version, frame size and FPS.